The listing fuzzer only runs its input as the P-code of an event handler. Native handlers are now listed from their machine code, ending at the return that no jump passes, with the imports they call, the strings they push and the procedures they call named. None of that decoding or naming sees arbitrary input. I want every fuzz input to also be run as a native handler's machine code. The surrounding image should give its rel32 and imm32 operands a string, an import thunk and a small procedure to land on, so that the new native listing and reference naming get fuzzed too.

Right now `LLVMFuzzerTestOneInput` does everything itself. It builds a `SyntheticVb` with a form and a button, and adds the input as a P-code procedure together with a one-byte callee. It sets a constant pool and a method table that point at both, and hooks the input up as the button's handler. Then it builds the file, writes it out, loads it, runs `BuildCode` and calls `ListingText` on every record. The input is rejected above 0xFFFF bytes because a procedure's size is a 16-bit count. The native path is never reached, because the program is always a P-code one.

The native listing is where arbitrary bytes can do the most damage. It follows jumps to find the end of a procedure, and it resolves `call [slot]` and `jmp [slot]` through the import slots. It tests imm32 operands as counted strings and turns rel32 call targets into `sub_` records that join the group. Each of these reads the image at addresses that come from the input. So the fuzz target should put real things at the nearby addresses. I will add a BSTR "text", then a thunk `FF 25` with a four-byte slot operand, then a minimal `push ebp; mov ebp, esp; pop ebp; ret`. The handler's bytes come after them, and a native stub points the handler at those bytes. Short rel32 displacements and imm32 values that hold their addresses in the input can then hit a string, a thunk into an import, or a callable procedure.

The thunk's operand can't be filled in up front. The import slots are only placed by `Build`. So after building I take `FirstThunkVa()`, find the file offset of the thunk's operand with `FileOffsetOfVa`, and write the four bytes little-endian. I keep that write bounded by the file size. This is a fuzz harness, and an out-of-range write here would show up as a harness bug, not a finding.

I could write a second fuzz target for native code. I prefer one target that runs each input both ways. The corpus and the size limit are shared, and one input costs two loads, which is acceptable. To keep that tidy, I split the body into `PCodeProgram` and `NativeProgram`, which each return the built bytes, and `ListAll`, which writes, loads, builds code and lists every record. The form type and button GUID become shared constants so the two builders don't drift apart. The 0xFFFF cap stays as it is. It is needed for the P-code procedure and does no harm for the native one.

There are some edge cases the harness should reach and the lister has to survive. Input may never reach a return. Input may jump backwards into the thunk or the helper procedure, or out past the end of the image. It may be empty, in which case the handler points at whatever follows. It may call the thunk, which leads through the import slot. And its last bytes may run off the end of the section. Whether the lister stops cleanly in each of these still needs a look as the fuzzer runs. I pass 1 as the second argument of `AddBytes` for the handler's code. What that argument does in `SyntheticVb` is probably a placement or alignment choice, and I should check it before relying on it.

The fuzzer asserts no output, so exact behaviour belongs in the unit tests. The `BuildCode` test pins the whole native listing. That means the end at the return no jump passes, the string annotation, the import names through the slot and the thunk, and the callee record with index -1 at its address. The sample tests pin that listings start at each handler and end at a return, a jump or a no-return runtime call. The fuzzer's job is just to drive arbitrary machine code through those same paths.